Three benchmark executables each define their own copy of a console reporter. It records every run's real time per iteration so that the program can print ratios after the run. The copies have drifted. One stores seconds instead of milliseconds, and it does not skip runs that report an error. They should share a single reporter so that every benchmark keeps and filters its timings the same way.

Right now this file, and two others, each carry an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it loops over the runs, skips any run that is not RT_Iteration, has zero iterations or has error_occurred set, and stores GetAdjustedRealTime() under benchmark_name() before it forwards to the base class. Here and in the analyze/check file the map is called milliseconds. The hashing benchmark's copy divides by 1000, calls its map seconds, and has no error_occurred check, so a failed run there can end up in its ratio output. I am moving the class into a shared header under a velmar_bench namespace. The error-filtering variant with a milliseconds map becomes the single definition, and this file's main just names velmar_bench::RatioReporter.

I am keeping milliseconds as the stored unit and not seconds. Both timed benchmarks here use kMillisecond, which is probably what GetAdjustedRealTime returns in. That means the hashing benchmark does its own division by 1000 for both the floor and each entry before it computes MB/s. This file's lookups by exact names like "BM_OpenImage/min_time:2.000/real_time" stay the same. To test it, I would check that errored or zero-iteration runs are left out of the map and that the hash throughput figures do not change.